Two source files each keep their own private copies of the same small driver helpers. Both define currentGpu and tunable. This file also has its own clock-offset, P-state release, power-limit and temperature-limit requests, and the reset code writes the same requests inline in lambdas. The copies can drift apart, for example in structure versions or units. Each request should be defined once and shared by apply, reset and profile-load code, with no change in behaviour.

This file defines currentGpu and tunable, plus four request builders, inside its anonymous namespace. setClockDelta builds a Pstates20 request from gpu.versions.pstates20. releasePstate re-enables dynamic P-states and returns the status of setPstateClientLimit. setPowerLimit and setTemperatureLimit build policy requests, and the temperature one multiplies degrees by 256. The reset file repeats currentGpu and tunable and writes the same request bodies inline. I'll move all of this into a shared header declared in namespace vt. tunable and thermalCapable are inline. The setters and currentGpu are declared there but defined elsewhere, in a source file I still need to add or pick. Once that exists, this file keeps only truncated and the frame-rate code.

I want shared functions, not a copy kept in sync by hand. The reset path then passes releasePstate straight to sendToGpus and uses small lambdas for setClockDelta and setPowerLimit. The move breaks in two ways if I'm careless. The new definitions must keep the existing bodies exactly, including the ×256 scale, the dynamic-pstate call that happens before the limit call, and returning only the limit call's status. Any leftover anonymous-namespace copy of tunable or currentGpu would make unqualified calls ambiguous, so every copy has to go. I should also check other callers for their own copies. A test should confirm that the reset and apply paths send the same requests as before: the same structure versions, a delta of 0 on reset, a power limit of 100000, and the temperature value scaled by 256.